Restoring books from a backup runs the safety copies and the copy in on the window's thread. The window freezes with no sign of progress. The user should see how far the restore has got. The window should stay responsive while the restore runs, and nothing else should be able to touch the books until it finishes.

Today the header has two RestoreBooks overloads. One takes a file name and the auto-backup. The other takes an already-checked TRestoreCopy and the auto-backup. The form calls the second one directly after its RunJob has checked the copy, so the safety copies and the copy in run on the UI thread. I want that step inside a job. To do that, RestoreBooks needs a way to report progress. I'm adding a third overload that takes a const TWorkHooks&, which the form can build with Hooks(job). Only Report matters to it: the copy in must not be stopped part way, so the job is started with a no-cancel reason and TJobBooks::Used. I'm forward-declaring TWorkHooks rather than including its header, matching how the file already treats TAutoBackup and TRestoreCopy.

Keeping the two-argument overload leaves existing callers untouched. It can probably just forward with empty hooks, which I still need to check in the source file. Because the job borrows the database connection, FAutoBackup->Wait() has to finish on the UI thread before the job starts. A test should check that progress reaches Report during the copies and the copy in. It should also check that a call into TDbAccess from the UI thread while the job holds the books throws the busy message.